The band column of a QSO line ("80", "70", "6" for 6 cm and 6 m alike, padded to 4 places) is built only inside the QSO-list writer, so the other export formats cannot reuse it. The EDI, ADIF and STF writers that plug into the log export need to produce the same band column as the list, so that all outputs stay consistent and the logic stays in one place.

Right now BandColumn sits inside the anonymous namespace of the list writer, next to its helpers NameAndQth and ListsNameAndQth. It takes BandName(band), drops the last character, pads the result to 4 places through the channel, and takes out a 'c'. Because it has internal linkage, another translation unit cannot call it. The new format writers and the export driver's per-format QsoLine step probably need it. Copying the function into each writer would let the copies drift apart, so I want it to have external linkage instead.

The smallest way to do that is to close the anonymous namespace just before BandColumn. NameAndQth and ListsNameAndQth move up so they stay private, and BandColumn itself does not change. Its explanatory comment moves to the declaration in the header, and the header comment keeps the "80", "70", "6" examples. Nothing about how the function behaves changes. I should still check that no other file already defines a BandColumn in namespace output, because that would clash at link time. A test can call BandColumn directly and check that 6 cm and 6 m both give "6" and that every result is padded to 4 places.